The game treats pages on mobile or other deeper subdomains as off-site. A page on "en.m.wikipedia.org" gets the domain "m.wikipedia.org", so it does not match "wikipedia.org". Any host with three or more labels should reduce to its last two labels, so all of a site's subdomains count as the same site.

SiteDomain lowercases the host and leaves an IP address or a one- or two-label host whole. For anything longer, it only drops the first label. That works for "en.wikipedia.org", but "en.m.wikipedia.org" ends up as "m.wikipedia.org". The on-site check then fails for a host that plainly belongs to the same encyclopedia. Dropping more leading labels one at a time would still depend on how deep the host goes. Joining the last two of the split labels is simpler and gives the same answer at any depth.

The ":port" has to survive, so I append what follows the bare name in the lowercased string. The header comment also needs rewording, because it still describes dropping the first label. The tests should pin "en.m.wikipedia.org" to "wikipedia.org" and "wiki.lan.example.net:8080" to "example.net:8080". They should also keep the mixed-case, two-label, localhost and IP cases unchanged. The test name should say it keeps the last two labels.